When two moving bodies made only of circles are tested against each other, the pruning check can only say "these never touch during the whole step." If they touch anywhere in the step, even just at the end, every sub-step runs the full two-way circle test. Sub-steps that plainly cannot find anything, such as the early ones while two fast bodies are still far apart, still pay full price. I want the same proof to work over any stretch of sub-steps, so each such sub-step can be skipped one at a time. Results must stay unchanged.

Today `CirclePairCannotTouch` takes the two objects and checks whether they cannot touch. It works from their old circles, their displacements, the finer of the two sub-step counts and the larger thickness. For every circle pair it builds R(0) and R(1) = R(0) + dB − dA. It then checks two things. The first is the deep case: the largest of |R(0)|, |R(1)|, |R(0) − dA dt| and |R(1) − dB dt| stays inside reach − thickness − margin. The second is the clear case: the distance from the origin to the segment R(0) → R(1), minus (|dA| + |dB|) dt, stays at least reach + clearMargin. `TestPair` calls it once and returns early if it succeeds. Otherwise it loops over all n sub-steps.

That argument never depends on the stretch being the whole step. R(t) is linear, and the hull and distance bounds hold over any interval [s, e] made of whole sub-steps. I only need to swap R(0) and R(1) for R(s) and R(e) and keep the same per-sub-step dt slack. So the fix is to take the interval as a parameter and let `TestPair` ask about each sub-step k, from (k−1)/n to k/n, before doing its work. In the added test case, two radius-10 circles close from 40 units apart over 9 sub-steps. The whole step fails the proof, and so does the last sub-step, where R runs from 24 to 22. The early sub-steps are clearly out of play.

Calling a free function per sub-step would redo the same work each time: reading displacements, computing lengths, thickness, sizes and margins for every circle pair. Only R(s) and R(e) depend on the interval. So I am turning the check into a small class, `CirclePairBound`. Its constructor computes dt, the two displacements, the total travel, the thickness and the circle counts. `LimitsOf` gives, for one circle pair, the old-pose offset, the squared deep limit and the clear limit. The clear limit has travel·dt folded in, so `Apart` only compares against it. The common case is a single circle on each side, and for that I cache the limits once. For several circles I recompute them per call rather than store a table, which keeps the object small. `ApartDuring(0, 1)` reproduces the old whole-step answer, so the early return in `TestPair` stays the same.

Edge cases follow the old code. If the size is not finite, the old function returned false. Now the limits set deep to −1 and clear to NaN, so no comparison passes. A NaN thickness still refuses all contacts: `std::max` keeps a NaN `ThicknessOf` only when it is the first object's, and a NaN deep limit fails `> 0.0`, so the deep test is skipped. Pairs where either side moves something other than circles leave `applies_` false and never prune. Moving travel·dt into the clear limit changes rounding slightly, but the clear margin already covers that.

In `TestPair` I build the bound whether or not the table uses the default tests. I consult it only when `prunes` holds. Inside the loop a proven sub-step just `continue`s, so no fractions or hit flags are touched for it. The file header has to describe the interval form. It also states the static-circle and static-segment versions of the bound, and I still need to check that whatever prunes those cases matches that wording.

The tests have to move off the old name. The existing table should give the same results through `ApartDuring(0.0, 1.0)` in both argument orders. A new case should pin the per-sub-step behaviour: early stretches proven apart, the last sub-step and the whole step not. The segment case must stay unproven however far apart the bodies are. The `FullSweeps` counter should keep counting whole-step proofs.